The parameters window tests are hard to read and fragile. The test for a card whose values the controls cannot show also drives a panel that stops answering, a failed write, a failed read, exact wire frames and the grid's error cells, all in one scenario. The blank-card test opens with an empty-grid refusal, and other tests pin exact live or closing frames. When one of these fails, it is unclear which behaviour broke. I want each test to state one behaviour: an out-of-range card is clamped to each control's range and named unless answers go unchecked, without the unrelated failure and framing checks.

Today `silentPanel` runs two data rows, "reported" with answer checking set to "OUI" and "silenced" with "NON". Each row opens a sample card with five bytes out of range and clicks `but_lit_para`. It checks the read messages and the clamped sliders. It then restarts the rig, sets the simulated panel to `sim::Fault::Silent`, and clicks write and then read again. For those it asserts the `Failed` message, the trailing "31 OOO"/"31 RRR" frames, that the sliders did not move, that every `Text1` cell reads "Er" and is red, and that no "31 AAA" live frame went out. That is at least four behaviours in one test, and its name describes only the last one.

The behaviour the data rows really vary is whether out-of-range values are reported. So I'm turning the test into `outOfRange` with a single `shown` column. The "reported" row expects `ReadDone` followed by the exclamation that lists "Plage 1 : 16383 → 9999" and the other three corrections. The "silenced" row expects an empty list. `QTEST(shown(), "shown")` compares against that column directly. The slider check stays inline: `HScroll1_1=9999`, `Slider_ZEROPULSE=1`, `Slider_Nbr_IMPULS=8`, `COMP_LDR=15`. Once the silent-panel half is gone, the `failed` column and the file-level `Failed` constant have no users, so both go. I prefer this to splitting the silent-panel half into its own test here. That part is tied to exact frame sequences, and the framing is what I want these window tests to stop pinning. Whether the silent-panel path is covered elsewhere still needs a look before I drop it.

The same reasoning applies to the other frame assertions in this file. In the first read test, the `live` list and the `QCOMPARE` over frames from `ReadFrames - 2` hardcode "31 X6X", "31 RRR" and two rounds of the live speed. The `rig->restart(ReadFrames + LiveFrames)` that follows still consumes the same number of frames, so the rig stays in step without naming them. In the raw-grid write, the check that `rig->frames(WriteFrames).size()` equals `WriteFrames` ("no closing commands") is also a framing detail. The memory comparison against `expected` already proves the write landed, and `restart(WriteFrames)` stays.

`blankCardRawGridAndRefusals` begins by clicking `but_WR` on an empty grid. It expects the "Envoi annulé : la case 40h…" refusal, waits 300 ms for no frame, and restarts. That is a separate behaviour bolted onto the front of the blank-card scenario. I'm removing it with its `refused` lambda and rewording the comment so the test starts at the blank-card read. The refusals later in the test are kept.

Edge cases to keep in mind: the rig's frame counts must still balance. In `outOfRange` nothing is written after the read, so no restart is needed. In the other tests every restart count stays as it was. Some helpers may become unused: `milliseconds`, `MemoryImage::Size`, `CellState` and `QLineEdit` usage in this file. Any includes or using-declarations that only served the removed code need a look, so the build stays warning-free. `LiveFrames` is still used by the restart.

What the tests must still pin down is this. With answer checking on, an out-of-range card reads with the success message followed by exactly one message naming each corrected field with old and new value. With it off, nothing is shown. In both cases the four controls sit at their clamped values. The blank-card read, the raw-grid fills and the edited-cell write still compare the panel memory byte for byte.